The appearance controls test checks that each control sits inside the view over an empty part of the face, draws only inside its frame, and that no text is clipped. It never checks legibility. When the brightness slider is pushed to either end, nothing confirms that the contrast and freeze buttons' titles still read against their backing, at half alpha or at full alpha. Nothing confirms that the slider's thumb stays inside its backing either. Both need a test, because a brightness extreme that washes out a title or lets the thumb spill past the backing would ship without anyone noticing.

Today the test suite renders the face at several view sizes and records pictures to test-output/. The existing cases check placement, that each control draws inside its own frame, and that every text is drawn whole. None of them looks at colour. The brightness slider changes how the face is drawn, and at its minimum and maximum the buttons' title colour could come close to their backing. A dimmed button at half alpha makes this worse. I want one test that sets both ends of the slider and judges the result by pixels.

To judge legibility I use WCAG's measure: relative luminance from linearised sRGB channels, then a contrast ratio of (max + 0.05) / (min + 0.05), with 4.5 as the threshold for normal text. I put `luminance` and `contrastRatio` next to the view sizes as plain helpers. They use `std::pow`, `std::max` and `std::min`, so I should check that the file already pulls in cmath and algorithm. I would rather measure rendered pixels than compare the colour constants in the controller. The alpha blending and the brightness effect only show up in the final picture, and the picture is what the user sees.

The setup has to reach the state where these controls are on screen. A long-press gesture, began then ended, shows the panel and the slider. Pressing the contrast button then brings it to full alpha. For each end of the slider I set the value and call `onBrightnessSlider` so the controller reacts as if the user had moved the slider. Then I force both buttons to alpha 0.5 and to alpha 1.0, since those are the two states their actions leave them in. I write a PNG for each combination so a failure can be inspected.

Finding the backing and title colours without knowing the glyph layout needs a small trick. For the backing I take the pixel at the top-left corner of the button's frame, pulled in by two pixels with `pixelsOf(..., -2)`, which should be clear of the title. For the title I scan every pixel in that box and keep the highest contrast against the backing. The highest contrast comes from a fully covered stem interior, so antialiased edges don't drag the figure down. An edge case: if the frame's corner were ever rounded or had a border, the corner pixel would not be the backing. The inset of two is meant to guard against that, but it is worth looking at the pictures once.

For the thumb, I inset the slider's frame by one pixel. I take the top-left pixel of that inner box as the backing and count ring pixels that differ from it using `same`. If the thumb at either end reaches past the backing, it will touch that ring, so I expect a count of zero. This assumes the slider's backing is a flat fill and that the track itself does not reach the frame's edge. If the track does reach the edge, the test would fail for the wrong reason, and the controller's slider drawing still needs a look. The thumb check runs in both alpha states. That is redundant but harmless, and it keeps one picture per state.

Finally I extend the header comment to describe the new guarantee. The test should pin down a contrast of 4.5 or more for both titled buttons at both slider ends and both alphas, and no thumb pixel on the slider's inner edge. `SCOPED_TRACE` messages should name the button, brightness and alpha so a failure points at the exact case.